Two tests each build their own 2953-byte, version-40 QR code. The page-level test renders its code twice, once per encoder, into a temp file of its own. If one of its assertions fails, that file stays behind and the decoder setting is left changed. The command test builds a second, different code just to print it. I want a single test that makes one version-40 code and checks that every decoder setting reads it whole through the decoding pages and that the command prints it whole. This removes the duplicate work and puts cleanup under the fixture.

Right now `DecodePageTest.AVersion40CodeArrivesWholeAndTheSettingsPickTheDecoder` is a free test. It fills a string to 2953 bytes with "Zeile N: …" lines ending in newlines. It loops over `TestEncoder::QREncode` and `TestEncoder::ZInt`, renders with `RenderCode`, pads with `WithQuietZone`, and writes to a path under `fs::temp_directory_path()` built from the pid. For each of `Decoder_ZBar`, `Decoder_ZXing` and `Decoder_ZXingZBar` it creates the page through `CreateCurrentDecoder` and decodes. It then checks for one whole result, that the page is a `CSubDlgDecode_ZBar` only for ZBar, and that no window exists. It also checks that an out-of-range setting falls back to ZBar. At the end it sets the setting back to ZXing and removes the file. Separately, `DecodeCommandTest.OneLinePerCodeWholeWithLineBreaksShown` checks line-break escaping and `--points`. It then builds a second 2953-byte "WortN " text through the fixture's `Code` helper and runs the command with zxing and zbar.

The problem is mostly structural. Two version-40 codes get rendered and decoded per run, and version 40 is the expensive case. The page test renders twice more for the two encoders. It also handles its temp file and setting restore by hand after a series of `ASSERT_*` calls. Any failing assert returns early, which skips both `fs::remove` and the reset of `m_eDecoder`. The fixture's `Code` already produces files under the fixture's control, and it can take the scale and quiet zone (3, 12). So the page checks belong inside `DecodeCommandTest`, using the same `v40` file the command part uses.

I'll split the command test in two. The first part keeps the line-break and points checks under a name without "Whole". The version-40 work becomes its own fixture test that keeps the old page test's name. I'd rather not leave it in the line-break test: one failing `ASSERT_EQ(results.GetSize(), 1)` would abort the command checks too, and the name should say what is checked. Inside the new test, the `Outcome o` that used to be reused becomes a local const per decoder in the command loop.

The text needs one change. The command escapes line breaks as `\n`, and the command check compares the printed tail with `text + "\n"`. So the shared text can't contain real newlines, or the command expectation would need its own escaping. I'll keep the "Zeile N: alles, was hineinpasst" wording but join the pieces with "; " instead of a newline. After `resize(2953)` it is still exactly the capacity. Newlines across decoders are already covered by the "zwei\nZeilen" code in the other test.

I'm dropping the loop over encoders. `Code` renders with one encoder, probably whichever the fixture defaults to. That loses the ZInt-versus-qrencode comparison at version 40, which I think is acceptable, but I should check whether any other test still renders a large code with both encoders. The reset of the decoder setting to `Decoder_ZXing` after the out-of-range check also goes away. I need to confirm that the fixture's setup or teardown restores `GetQRCodeKonfiguration()`, so later tests don't start with setting 3. If it doesn't, the reset has to live in the fixture, not at the end of the test body.

The merged test should pin down several things. Each of the three settings returns exactly one result whose text equals the 2953 bytes. The page type matches ZBar only for `Decoder_ZBar`, and no page opens a window. An out-of-range setting yields the ZBar page. Finally, `--decoder zxing` and `--decoder zbar` both exit 0 and print the full text after ": " followed by one newline.